The glyph strike caches rasterised glyphs by character. Every character the face lacks therefore gets its own cache entry and its own rasterisation, even though each one draws the same missing-glyph shape. Text full of unsupported or private-use code points makes the cache grow without limit and repeats the same rendering work. All missing characters should share one cached glyph, and the cache should never hold more entries than the face has glyphs. Control characters should still have no outline and no advance, and GlyphFor must stay thread-safe.

Today GlyphFor takes the mutex and looks up fGlyphs by char32_t. On a miss it calls Rasterise(aChar), which returns an empty Glyph for control characters. Otherwise it bumps fRasterised, maps the character with FT_Get_Char_Index and loads that index. Because the key is the code point, two characters that map to the same glyph index, most often index 0 for the missing glyph, are rasterised and stored separately. The cache can grow with every distinct code point a caller sends.

I'll key fGlyphs by glyph index instead. Rasterise then takes the index and loads it directly. GlyphFor resolves the character to an index first. Looking up the index on every call costs a FreeType cmap lookup each time, so I'll keep a fixed array of indexes for the first 0x800 code points. It is filled with an UnknownIndex sentinel in the constructor and populated lazily under the lock. Code points at or above the array size fall back to calling FT_Get_Char_Index each time. A full code-point map would defeat the goal of a bounded cache. The control-character check moves ahead of the lock into GlyphFor and returns a shared static empty Glyph. Otherwise control characters would also map to the missing glyph and wrongly take its shape and advance. ~0u works as the sentinel because it is not expected as a real glyph index. The header needs `<array>`, the new member and sentinel, and a "Thread-safe" note on GlyphFor.

A test should request several private-use code points, all above 0x800 and some far above it. It should check that they return the same Glyph reference and that RasterisedCount does not rise after the first. It should also check that a real letter above the table, such as U+20AC, is cached stably and is a different glyph from the missing one.